A single-line edit whose text limit is never set accepts without complaint a paste of 100,000 digits. After that, its caret repaints the whole line twice a second. On the platform the program imitates, such an edit keeps only 32,767 characters until a limit is set, and it refuses typing past the limit as well. The toolkit edit should behave the same way. A limit that is set should hold, and a limit of 0 should lift it. The tests should cover this behaviour. The repeated clipboard-filling code scattered across the tests should be consolidated.

The toolkit edit sets its QLineEdit's maximum length to INT_MAX / 2 when the control is created, and m_limit starts at 0. So a line field that nobody limits takes everything pasted into it. In the nominal-flow field, the program never sets a limit, so a 100,000-digit paste lands in full and the caret blinking then repaints that huge line. The platform edit would have stopped at 32,767 characters. The bug is a wrong default, not a missing check in the paste path.

The fix belongs in the line-edit creation. There I set m_limit to a default of 0x7FFF and pass it to setMaxLength, so paste and typing both meet the same bound. I'd rather do this than clip inside the paste handler, because that would leave typing unbounded and would split the rule between two places. EM_LIMITTEXT already replaces m_limit. With 0, it should lift the limit and report 0x7FFFFFFE through EM_GETLIMITTEXT, matching the platform, and that path probably needs a look to confirm it. The header comment should record the default and the lifting. m_limit's comment should note that 0 means none. Multi-line edits probably keep their own handling; I'm leaving them as they are.

Edge cases matter here. A character typed at the end of a full field must be refused. A character typed over a selection must still replace it, since the length doesn't grow. A paste longer than the limit should keep its first characters, not its last.

In the edit test file, I add a table-driven test. Each case gets a fresh CEdit, so the "never set" case sees a new control's default. The cases are: never set (reports 0x7FFF, keeps 0x7FFF), set to 5 (reports and keeps 5), and lifted with 0 (reports 0x7FFFFFFE, keeps all 100,000). For each, the test pastes the same digits with Ctrl+V and checks the length and that the kept text is the pasted prefix; where fewer than all 100,000 digits are kept, it then types past the limit and over a one-character selection.

Clipboard filling is copied in several tests: the Ctrl+V check in this file, the masked-edit tests, the program tests and the paste benchmark. I put it in one helper, testutil::PutTextOnClipboard, which returns FALSE if the clipboard can't be opened so callers can assert or skip. The benchmark's expected text for the digit paste becomes the first 32,767 digits, with the header comment explaining why. The masked-edit suite gets a test that a field without a maximum length keeps 32,767 pasted digits and refuses a typed digit past that, and that SetMaxLength(10) still holds. The now-unused <cstring> includes go away, and this file needs <string> for the digit buffer.